When a folder name is too long for the available room, ShortenedFolder finds the longest middle cut that fits, but it then measures candidates again and keeps a separate fallback for the bare ellipsis. That extra text measurement is wasted work. It should return the best fitting cut directly, with the same visible result.

Today the binary search keeps `fitting` as a cut known to fit, or zero, and `failing` as one known not to fit. When the search ends, a loop counts down from `fitting` and calls `fits` again on each `CutMiddle` result. It returns the first one that fits, or a lone `kEllipsis` if none does. For any `fitting` above zero, the first check simply repeats one the search already passed, so the loop returns at once. For `fitting` of zero, it tests the cut of nothing and then falls back to a lone ellipsis either way. So the loop and the fallback add measurements but never change the answer.

I will return `CutMiddle(path, fitting)` directly and note in the comment that a cut of none is the lone ellipsis. This relies on `CutMiddle(path, 0)` producing exactly a single `kEllipsis`, and I still need to confirm that in its body. If the ellipsis alone does not fit, the result is still the ellipsis, as before. Tests should cover three cases: a long name that yields the longest fitting cut, a room too narrow for any kept character that yields only the ellipsis, and the boundary where one more kept character would overflow.